The simulator can now be asked to send customers at a set rate, and it refuses bad rates with its own named error. Clients should see such a refusal as a wrong-access error, the same way refused customers and faults are reported, not as an unmapped or generic failure.

This file keeps kMappings, a constexpr table that pairs D-Bus error names and a phase with the error kind a client sees. kCustomerRefused and kFaultRefused, the site's refusals of a customer or a fault, already map to E::WrongAccess for P::Any, next to InvalidArgs. The Traffic method is being added to Vantrel.Simulator, with kTrafficRefused for a rate below 0, above 600 a minute, or not a number. That reply has no entry here, so it probably falls through to whatever default handles unknown names.

I am adding one entry for kTrafficRefused next to the other two refusals, with the same phase and kind. The server's message text carries the reason, so no new error kind is needed. A test should call Traffic with a bad rate, for example -1 or 601, and check that the client gets WrongAccess with the server's message. A valid rate should still succeed.